Fuzzing turned up damaged .xls files where freexl overflows a buffer. One case is a record longer than the BIFF format allows. Such workbooks should be refused with a clear message that says what is wrong before freexl ever parses them. Otherwise the sanitizers abort and users can crash.

The globals reader in this header already scans the BIFF5/BIFF8 workbook stream, but it is forgiving: when it meets a damaged record it stops scanning and keeps what it found so far. That suits gathering sheet names. It does not catch a record whose length field exceeds what BIFF allows, or one that runs past the end of the stream, and freexl then reads such input into fixed buffers. I want a separate check, declared beside the globals reader, that walks the record structure. It should return a description of the first defect, or an empty string when every record is sound. Returning a string rather than a bool lets the caller put it in the ReadError text. The limits are 8224 bytes for BIFF8 and 2080 for earlier versions. The check should also reject a shared string table that claims more strings than the stream could hold.

The caller in the xls reader has to run this check before handing the bytes to freexl. The test should patch a BOF length to 41984 and expect the exact message "record of 41984 bytes at offset 0 (at most 8224 allowed)".